The file dialog's pattern matching misses common file names. "*.stl" skips "PART.STL", which CAD programs often write, and it also skips "a.stl.stl". Users never see those files. Patterns should match regardless of letter case, and a literal at the end of a pattern should match the end of the name.

The matcher walks the name once from the left and never backtracks, so a literal after "*" takes its first occurrence. For "*.stl" against "a.stl.stl", the first ".stl" is used and the rest is left over, so the match fails. Comparisons are exact, so upper-case names never match. I don't want full backtracking. It would change the documented one-pass behaviour, including "*?" matching nothing. Instead, a literal that ends the pattern has to end the name, which amounts to a suffix check. Letters in literals and in sets compare without regard to case.

The header comment needs updating to describe this. The test should cover "part.STL", "counter.unitsmm.STL", "part.v2.stl", an upper-case pattern, "part.stlx" and "tube.vec" not matching "*.v", the case-folded sets "[AB]x" and "*[xy]Z", and "a.stl.stl" flipping to a match. The dialog listing should then include "X.STL" and "a.stl.stl".